The pin finder and the discovered-check finder are only reachable from inside the move generator, where they run for one side fixed at compile time. That means they cannot be checked on their own. I want both usable with the side given at run time, returning the men found and the line squares for each. I also want a test that fixes their exact output.

Today FindPins and FindDiscoveredCheckers are templates on the side. The generator calls them internally, and I have no plain entry point to test them through. I plan to add PinnedMen and DiscoveredCheckCandidates next to GenerateMoves. Each one only dispatches on `side` to the White or Black instantiation, so the logic stays in one place and nothing is duplicated. The header comment has to state the `lines` contract exactly, because the two functions mean opposite things by it. For a pinned man, `lines` is the squares it may still move to. For a candidate, it is the complement of the line, meaning the squares it must move to in order to uncover check. The same work also fixes en passant: the check there only looked along the rank, so it missed a set-up position where the captured pawn alone shields the king on a diagonal.

I'll write the test as one position that holds everything. Rook e7 pins the e2 knight, bishop b4 pins the d2 pawn, and bishop a4 sits behind the lone c6 knight aimed at e8. The test should pin down that a pin line runs from the pinner up to and including the pinned man's own square, without the king. The discovery mask should be the exact complement of a4–b5–c6–d7. Black should report neither pins nor candidates, since the blockers on black's lines are white men.